The settings file is only handled correctly when it is plain CP932. A file saved as UTF-8 or UTF-16 with a byte-order mark, or one that ends lines with a lone CR, is misread and then rewritten. A stray NUL byte can hide the keys that follow it. Writes that fail leave the user unaware that nothing was saved, and a value the file cannot hold is silently dropped. Reading and writing should agree on what the lines and keys are, keep the file's own encoding and line ends, and tell the user when settings could not be read or saved.

Today `INI_Read` parses the file with SimpleIni as raw CP932 bytes. It strips quotes and cuts the value with `CutBytes` at `kMaxValueBytes`. The writer has its own parser. `ReadLines` splits on '\n', chops a trailing '\r', and picks one line end for the whole file, so a mix of endings gets normalised. `SetLine` matches sections and keys with its own `SectionOf` and `KeyOf`, and its `SectionOf` demands a trailing ']'. Since the two parsers do not share rules, the writer can replace a line the reader never saw as the key, or add a second one. There is no BOM handling, so a UTF-16 file is treated as CP932 bytes. A NUL inside a line probably ends the string for SimpleIni and hides what follows. On failure every path just returns: `INI_Write` is void, and `INI_Write_All` collapses everything into one bool.

I want a single line model used by both sides. It should detect a UTF-16 LE/BE or UTF-8 BOM and fall back to CP932 otherwise. It should split into lines at CR LF, LF or CR, read in code units so UTF-16 works, and keep each line's raw bytes and its own line end. Each line gets decoded on its own and marked invalid if its bytes are not text in that encoding. For CP932 I detect this by a U+FFFD in the result, and for UTF-16 also by an odd byte count. NULs are dropped from the decoded text only, so a NUL spoils nothing beyond its line. The writer replaces just the raw bytes of the key's line and keeps its end. A new line takes the end of the first line that has one, or CR LF. Untouched lines go back byte for byte, and so does the BOM. I prefer this to patching SimpleIni or keeping two parsers, because agreement between reader and writer is the whole point.

The parsing rules need care. Trimming covers blank, tab, VT and FF only, so a full-width space stays part of a value. A key is searched across every "Setting" section, case-insensitively, and the first match wins, as before. A new key goes after the last non-blank line of the first such section; if there is none, a "[Setting]" section is appended. The 1023-byte cut now counts the CP932 length per character, with surrogate pairs kept whole. A trailing odd byte in a UTF-16 file becomes part of a last line without an end.

On the write side I refuse anything the reader would not read back as written. That covers a character the encoding cannot hold, CR, LF or NUL in the key or value, and a key that is empty, contains '=', or starts with '[' or ';'. These are reported per key. A file that exists but cannot be read (a directory, an open or read error) is never replaced. A failed store goes through `Write_File_Atomic` with owner-only permissions and shows "設定ファイルに書き込めません！！" once per run of failures; the flag resets after the next success. `INI_Write` returns bool, and `INI_Write_All` returns the keys it refused, all of them if the store failed.

Callers need to follow. Whatever ignored `INI_Write` or checked the bool from `INI_Write_All` needs a look. The new `INI_Read_Value`, `INI_File_Readable` and the two report functions need callers that show the unreadable-file and unreadable-value messages at the right moment. `Write_File_Atomic` also has to leave the old file intact and no temp file behind when writing fails part way.

Tests should inject a write fault at byte 0, 1, a middle byte and the full length. Each time the file must stay byte-identical, the directory must hold only the ini file, and exactly one message must appear, with a second one shown after a success. A NUL test should prove that later keys are still found and that a rewrite keeps the NUL line. UTF-16 LE and BE files should round-trip in their own encoding.